Several tests guard their mold expectations behind checks for whether block! (or string!) molding is registered, and they skip or quietly drop assertions when it is not. Block molding is now expected to always exist, so these tests should assert their expected output unconditionally. That way a regression fails loudly instead of being hidden.

Right now the object test asks datatype::slot(TYPE_BLOCK, ACTION_MOLD) before checking the /all mold of an object that has an on-change* handler. If no block mold action is registered, the assertion about the construction-form output, "a: #(true) on-change*: func [w o n][]", never runs. The same pattern appears in other places. The callables tests use a can_mold_blocks helper and also check the string! mold slot for routines. The paths and errors tests use GTEST_SKIP. These guards made sense while block! was still arriving. Since block molding should now always be registered, they only hide failures.

I am removing the guards and keeping each expectation exactly as it is. Nothing else calls the callables helper, so it goes too. The assertions I keep should still pin down the flat /all output, the op!, action! and routine molds, paren molding, and the "*** Stack:" line in error reports. If any of these fail once the guards are gone, that points to a real gap in the mold registration and not a test problem.